The simulated mouse does not fit the rest of the transport layer. Its transport functions still report failure through out-parameters, bare booleans and -1 returns. The Transport interface and the hidraw backend now hand back results that carry a reason and an errno. The simulated mouse also hard-codes the Z417's vendor, product and collection layout instead of taking them from the model table. It cannot describe its collections as hotplug events either. Bring it in line so that tests and front ends handle real and simulated mice the same way, with real errno values on failure.

Today the simulated mouse implements the old shape of Transport. The enumerate function fills a vector and reports failure through a string out-parameter. The open function returns kInvalidHandle and sets an int error code. The setFeature and getFeature functions return bool, and close returns nothing. The helpers work the same way: beginTransfer returns -1 for a bad handle, a failed refresh or an unplugged mouse alike. The non-throwing createStateFile and load wrap the throwing versions in try/catch and copy e.what() into a string, and parseSimulatedFault splits its result into a kind and a count. The tests show that Transport now returns Result and Status values carrying systemError. The test wrapper around the simulated mouse already overrides `Result<Handle> open(const std::string&)`, so this file has to follow.

To build the errno-bearing failures I'll add a small helper, `gone(errorCode)`, built on Status::failedCall with "simulated mouse" as the subject. Open then maps each case to the errno the hidraw backend would give: ENODEV when the mouse is absent, ENOENT for an unknown path, the configured openError when one is set, and EIO when the state file cannot be read. For that last case I keep lastError_ as the reason, because it carries the useful detail. beginTransfer becomes Result<int> and now tells its cases apart: EBADF for an unknown handle, ENODEV when the handle's generation is stale or the mouse is unplugged, and the state-file reason when refresh fails. A rejected set report is EPIPE, like a stall, and a getFeature that gets a short or empty answer is EPIPE too. One edge needs care in setFeature. It must still persist the transfer count before reporting the stall, and it records a ReceivedSet only when the report was accepted. answer() only needs the collection index, so it keeps returning 0 on failure.

For load, I won't keep the try/catch around the throwing constructor. I'd rather build the mouse, point stateFile_ at the file and call refresh(), turning lastError_ into a Status. Every transfer writes the state back, so load also writes the file once, flushing only to the page cache. That way a read-only state file is reported as a write failure now, not later as a mouse that never answers. An empty file name is refused up front. The throwing createStateFile, plug and unplug become thin wrappers over Status-returning code: a new setPlugged(bool) and the Config overload of createStateFile. They still throw runtime_error so existing callers keep working.

The hard-coded kVid, kPid and kShapes go away. The table rows come from model_, which the header says is the first model of the table. kDataCollection and kCommandCollection become dataCollection() and commandCollection(), probably read from the model; that accessor still needs a look in the header and model code. interfaceName gives way to hotplugEvents(kind). It builds one HidrawEvent per collection, with the vendor, product, device group and a single TopLevelCollection, so the udev-monitor path can be driven by the simulated mouse.

The header comment needs rewording for the model-driven collections and the new error split. The test wrappers, plus any front end calling load, createStateFile or parseSimulatedFault, need updating to the Result forms.

Tests should pin down the systemError of each open failure (ENODEV, ENOENT, the injected openError) and the EBADF and ENODEV cases of a transfer, including a stale handle after replug. They should check EPIPE for a stalled set and a silent get, that load refuses an unreadable state file and a read-only one with a readable reason, and that parseSimulatedFault's message lists the known faults.